When an input file contains NUL characters, they currently pass straight into the vertex names written to Pajek labels and CSV fields. Network readers take a NUL for the end of the text, so the output file reads as cut short. Those characters should be written as U+FFFD, and the user should be warned how many names were affected.

Right now labelChar turns a quotation mark into an apostrophe and a line break into a space, but it lets a NUL through. CsvWriter::writeVertices passes removeMarkers(name), as UTF-8, straight to csvField, with nothing done about a NUL. The hostile-input test even expects a raw QChar(0) inside the Pajek labels. Any reader that stops at a NUL then loses the rest of the file. I'll map 0 to U+FFFD inside labelChar, so Pajek labels pick it up wherever labelChar is used. The CSV path doesn't use labelChar, so it needs its own helper, withoutNul, placed ahead of csvField.

I also want a counter, namesWithNul, declared beside namesEndingInBackslash. It feeds RunSummary's new field so runSummaryText can print the "nomes gravados com U+FFFD" warning. The callers that fill that field still need a look. For tests, the NUL-bytes case should expect \uFFFD in every label plus the count warning of 3 names. VertexNamesInUtf8 should expect the replacement in its encoding check.